The render command writes a relit picture, but the picture keeps no record of how it was made. Nobody can look at a PNG later and rebuild it with the same lights, mode, factors and size, or even tell which map it came from. It also has no notion of physical scale: a PNG carries no resolution, and there is no way to draw a scale bar. I want every PNG that render writes to record its map and its view, and a way to remake a picture from one (`--from FIG.png`). I also want `--ppmm`/`--dpi` and `--scale-bar` options. An option the chosen mode ignores should be a usage error, not silently dropped.

Today `parse_render_arguments` runs its own loop. It takes the map as the one positional argument and `-o` as the output, and handles `--light`, `--mode`, `--kd`, `--ks`, `--exp`, `--gain` and `--size` inline, with `parse_light` and `parse_within` enforcing the ranges. `run_render` then calls `write_relit_picture` with the settings and nothing more. The written file knows nothing of those settings, so a figure cannot be reproduced from itself. The cause is simply that the view lives only on the command line and is thrown away once the picture is rendered.

To write the view into the picture and read it back, I need one parser for the view options that both the command line and a stored note can use. Otherwise the two drift apart. So I move the option handling out of this file into a view parser (`RenderViewParser` for arguments, `parse_render_view` for recorded text, `render_view_text` to write it back out). The shared map-and-output handling goes to `parse_map_arguments`, which takes a callback for the command's own options. Here the callback only intercepts `--from` and hands everything else to the view parser. The local constants, `parse_within` and `parse_light` then leave this file. The light type moves out of the relit header into a lights header. The view parser is also where I can reject an option the mode has no use for, such as `--kd` without specular or `--light` with normals. I add that rule to the usage text.

`--from` must take the whole view. Mixing it with some view options would make the result ambiguous. So if the parser saw any view option alongside `--from`, that is a usage error naming the options. The check that the output is not the input currently compares map and output. I expect `parse_map_arguments` now does that, but it still needs a look. Here I add the same guard between the `--from` picture and the output, since writing over the source figure would destroy the record being read.

Reading the record happens in `run_render`, before the map is loaded. It reads the PNG's notes and looks up the "Relumo view" text, then parses it. Each failure gets a message naming the file: the picture cannot be read, it records no view, or its view text is not one render can remake, with the parser's reason appended. Any of these returns 1.

The scale needs care with resizing. `--size` resamples, so the pixels-per-millimetre of the output is the map's scale times width over the map's width. When no size is given, width and height fall back to the map's own. The notes record the map name, the view text at the actual output size, the scale, and the per-axis resize factors. All of this goes through `write_relit_figure` with a set of figure extras; only PNG carries the notes. The PNG writer has to emit pHYs and text chunks, using iTXt when the text is not ASCII.

Tests should pin down several things. A noted PNG read back gives the same lights, mode, factors, size, scale and bar. `--from` together with any view option is rejected. A mode-irrelevant option is rejected. A PNG without the note, or with an unparsable one, fails with the file named. `--from` with the output equal to that picture is refused. The written pHYs follows the resampled size.